The Bids menu command does nothing useful in pilot files: it only shows the "pilot only" message in flight-attendant files, and the command is off in pilot files. Pilots need a real bids window, one tab per crew member, opened and closed from that command.

Today `RegisterWindowCommands` binds `kBidsWindow` to a local `BidsWindow` handler. For `CrewKind::FlightAttendants` it posts `shell_text::kPilotOnlyFeature`; for any other crew kind it does nothing. The command-state rules match this: `kBidsWindow` is enabled only in flight-attendant files, never for a shown pilot grid. The app test even expects dispatching it in a captains file to fail.

I want the command to behave like the other floating-window commands. It should flip the document's `BidsWindowVisible` flag, and the block views should show, hide and store the window from that flag. That means this placeholder handler and its registration leave this file, and the toggle lives with the new window code. The flight-attendant message still has to be answered, so wherever the command is handled must keep that branch. The enable rules change too. A shown grid enables `kBidsWindow` for every crew kind, and flight-attendant files keep `kPairingFiltersWindow` off. Tests should pin three things: two dispatches toggle `BidsWindowVisible` there and back; the command is enabled with the grid; and in the demo month the window shows one tab per crew member, a click on a name selects that tab, and hides again on the second command.